Running a label sheet with `--check` should report each different label exactly once. Copies of one barcode are a single symbol and should give one report. Every number of a `--run` is its own label and should be reported, and so should GS1-QR serial runs printed with `--dual-marking`. Pinning this down keeps the check output an honest list of what will be printed.

Separately, in the sheet dialog the tooltip that explains why dual marking is unavailable starts in lower case, even though it stands alone as a sentence. It should be capitalised.

`run` takes the argument list, a message stream and a `FILE*` for the report, so I can count occurrences of "label: " in that output. I will cover three cases on the A4-3x8 sheet. EAN-13 with `--copies 3` should report once. EAN-13 with `--run 3` should report three times. GS1-QR with a (21) serial, `--run 3` and `--dual-marking` should also report three times. That last case pins that the serial still advances through the run, and that the linear partner beside each QR adds no extra "label: " occurrences. I will write the report to a `tmpfile`, rewind it, read it through `QFile`, and check that the exit code is `kAllWritten` alongside the count. I am not certain the current check logic already behaves this way; if the test fails, I will fix the reporting rather than the expectations.

In `SheetDialog::addLabelRows`, `sheetFaultText` yields a lower-case clause meant to follow "cannot be printed:". As a standalone tooltip, its first letter should be upper-cased. I will still guard against an empty string, which probably comes back when there is no fault; that needs a look in `sheetFaultText`. The dialog test's expected English and Russian texts change to the capitalised forms.